The lexer keeps open-series markers in its value buffer as raw cells. Their fields are read directly wherever they are needed: data1 holds the outer marker, data2 the kind plus the comma count, and data3 the opener offset. This layout knowledge is duplicated across lexer files. The marker encoding should be defined in one place so that readers cannot drift apart when it changes.

Right now the marker layout is known in several places. open_series builds the cell by hand with header, data1, data2 and data3. pop_marker and keep_completed follow data1 to the outer marker. marker_kind masks data2 with 0xFFFF, and open_commas shifts data2 right by 16. In this file, check_closed finds the opener position by reading data3 off the open_head cell to report missing_end. I am moving all of this into one shared marker header with named accessors: outer_of, kind_of, commas_of, opener_offset_of, set_kind and make. Here that means including the header and using opener_offset_of in check_closed. I considered keeping local inline helpers like the old marker_kind, but they are file-local and would have to be duplicated, which is the problem I want to remove.

The new_line bit still lives in the header flag, and pop_marker still reads it directly. Behavior must not change. A test should check that an unclosed block reports missing_end at the opener position, and that nested and comma-point series still retype and pop correctly. The point::make line is only reflowed.